Turning an operating-system error code into readable text currently depends on a Windows-only helper. The lock and shared-memory code should use one platform-neutral way to describe OS errors, so failure messages stay the same and error reporting can be shared across platforms.

Today `InstanceLock::tryDirectory` creates a named mutex. If that fails with anything other than `ERROR_ACCESS_DENIED`, it builds `reason_` as "cannot create the mutex " plus `kMutexName`, then ": ", then `systemErrorText(error)` from `platform/win32/system_error.h`. `StationLock::acquire` and `SharedArea::fail` follow the same pattern. I want all three to call the common `osErrorText` from `platform/os_error_text.h`. That header takes an `int` so it can serve errno values on other platforms as well. I considered keeping a `DWORD` overload next to it, but one signature is simpler, and the explicit `static_cast<int>` at each call site makes the narrowing visible.

The edge case is a `DWORD` above `INT_MAX`, which would turn negative. Ordinary `GetLastError` codes are small, so this is probably harmless. Still, the Windows side of `osErrorText` should cast back to `DWORD` before looking up the message. I still need to check whether anything else includes the old win32 header before deciding whether to drop it. A test should confirm that for a known code the reason text keeps its prefix and still ends with the system's description. It should also confirm that `ERROR_ACCESS_DENIED` still returns `HeldElsewhere`.